The API tests have no coverage for paging. Search answers come fifty tracks a page and playlist answers five hundred tracks a page, but nothing checks that the pages split where they should. Nothing checks that the last page holds the remainder, that "pages", "page" and "total" are right, or that asking past the last page returns no tracks. Both ways of answering need this check: from the track database and from the built-in player's replies. A client that walks a large library page by page depends on these boundaries.

The existing API tests use small libraries, so every search and playlist answer fits on one page. Paging is never exercised. The page sizes, fifty tracks for a search and five hundred for a playlist, sit in the serving code. The metadata a client relies on, "pages", "page" and "total", is only ever seen with trivial values. I want a library large enough to cross both limits. With 510 tracks, a search spans 11 pages and the last page holds ten tracks, and a playlist spans two pages with ten tracks on the second.

Rather than check in a large fixture file, I'll generate the library in SetUp. I build a plist string with tracks numbered 1 to 510, ids 1001 to 1510, and names "Song 001" to "Song 510", zero-padded so the names sort in id order. Every track sits in a single master playlist, "Library", with Playlist ID 1. I write it with the test support helper and point modMain.itunesfile at it. Generating the file keeps the count in one constant, kTracks, and the expected id ranges follow from it arithmetically.

The same answers must hold whether the server reads from the track database or from the player's replies. So I'll make the fixture parameterised on a bool and call loadDatabase only when the parameter is true. I'll name the instances FromTheDatabase and FromThePlayer so a failure says which path broke. Two hand-written fixture classes would duplicate the library setup for no gain.

For the search I'll query "song" with type=song. The first page should be ids 1001 to 1050, with pages 11 and total 510. Page 11 should be 1501 to 1510, with page 11 and total still 510, so the total is pinned on every page and not only the first. Page 12 should give an empty track list rather than an error or a repeat of the last page. For the playlist, the first page should be the first five hundred ids with pages 2, and page 2 should be the last ten with page 2 and total 510. I'll compare whole ordered id lists so that ordering and off-by-one bounds fail loudly. Two small helpers do the work: one pulls the ids out of an answer's "tracks" array and one builds an expected range. That needs QJsonArray included in this file.

One more thing is in the row-reading helper eachRow in the library rows code. It steps a statement and silently stops on a failure, so a broken query would look like an empty page. I'll have it report through Status with the connection's lastError when the statement is not ok, the same way the page queries report theirs, which means pulling in the activity log header there. That keeps a paging failure on the database path visible instead of looking like a short result.

I'm unsure whether the player path applies the same page sizes and orders tracks by id. The parameterised run is exactly what will tell me. If the two paths disagree, the fix belongs in the serving code, not in loosened expectations.